Our skinned controls only keep to their records and text when they are sized through SetBounds. When a layout, or a test, uses Qt's own resize or setGeometry, the fitting is skipped. A button gets any height, not its record's. An edit's height ignores its record and its font. An auto-sized label stretches instead of measuring its caption. Every geometry change should be fitted the same way, whoever makes it, so controls look right inside Qt layouts. The label, the edit and the plain skinned control should all follow this one rule.

Today each control handles its own size. TkvSkinControl has a virtual SetBounds with a setSize helper, and its base version just calls setGeometry. TkvSkinStdLabel inherits from QWidget and SkinLink and defines its own SetBounds. With m_autoSize on, that SetBounds measures the caption through DoDrawText on a 1×1 scratch bitmap. For taRightJustify it also moves left by the change in width. Its adjustBounds re-runs SetBounds at the current geometry whenever the caption, the fonts, the alignment, AutoSize or ShowAccelChar change. TkvSkinCustomEdit has a SetBounds too. It forces the height from CalcEditHeight without the skin font, or from the record's skinrect with it. It places its inner line edit in resizeEvent, and it calls that resizeEvent(nullptr) by hand.

The cause is simple. QWidget::resize and setGeometry are not virtual, so a SetBounds that Qt never calls cannot catch them. Layouts and tests go straight to Qt, so the fitting is bypassed. Adding more SetBounds overrides cannot fix this. The fitting has to run where Qt actually reports a size change, and the only hook there is the resize event.

So I'm moving the rule into one shared base class, SkinnedWidget, which replaces the QWidget and SkinLink pair. Each control only answers one question, fitBounds(requested), with the rect it accepts. The base applies that answer. It probably does so from the resize path as well as from SetBounds, and refit() re-applies the fit at the current geometry. For the label, fitBounds returns the requested rect unchanged when AutoSize is off. Otherwise it measures with the requested width and height and keeps the right-justify shift. Every adjustBounds call becomes refit(), and adjustBounds goes away. The edit's fitBounds keeps the requested position and width and only picks the height. Its resizeEvent becomes layoutLineEdit, which the base's sizeChanged hook calls, and AdjustEditHeight becomes refit(). TkvSkinControl drops its own SetBounds and setSize. The header comment's example still calls save->SetBounds, so the base has to provide it.

The edge cases come from refitting inside the resize path. Applying a fitted rect raises another resize, so the fit must be idempotent to avoid looping. For a right-aligned label, the second measure uses the already narrowed width. I want to check that this gives the same result and doesn't shift left again. Hidden widgets get no resize events until they are shown, so fitting them can wait for the resize Qt sends at show time. The label's constructor calls refit() before any record arrives, which should just measure with the fallback font. Other callers of the removed setSize or resizeEvent(nullptr) still need a look across the project.

The edit's ChangeSkinData still calls SetBounds for the skin-font height, then layoutLineEdit. Because fitBounds already produces that height, the explicit call is probably redundant but harmless. I'm leaving it in place.

The test should size each control with Qt's own calls on a shown host window. A button resized to 120×60 should end up 120×25, because its record fixes the height. An edit given setGeometry(10, 40, 90, 40) should keep x, y and width, with a height that is not 40. An auto-sized label with a caption, resized to 200×50, should return to its measured text size. A hidden button should only be fitted once it is shown.